Today CreateFileW opens whatever name it is given. A named pipe blocks the open until a writer appears, which may never happen. A device such as /dev/zero opens fine, and reading it never ends. A caller that reads a whole file, such as a panel loading a picture, can hang for good on these. On Windows, none of these opens as a file. The open should fail at once with ERROR_ACCESS_DENIED for anything that is not a regular file. Callers should then get a plain failure instead of a hang.

Right now CreateFileW builds its flags, notes whether the path already existed, and calls open with those flags. Past its earlier checks, it fails only when open itself fails, and SetOpenError then maps errno. For a FIFO, open without O_NONBLOCK waits for a writer. A character device opens normally and only causes trouble later, during reads. A folder fails for write access, but I want only regular files to open, so I want one rule that covers every kind.

The fix has two parts. First I open with O_NONBLOCK added, so a FIFO opened for reading returns at once. Then I fstat the descriptor and keep it only when S_ISREG holds. If it is anything else, I close it, set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes behave as before. I check with fstat on the open descriptor rather than calling stat on the path first, so the test applies to exactly what I opened. The existing IsFolder helper works on a path, so I add a separate IsRegularFile that takes a descriptor. The ERROR_ALREADY_EXISTS handling for CREATE_ALWAYS and OPEN_ALWAYS stays as it is. Opening a FIFO for writing with O_NONBLOCK and no reader fails with ENXIO, which then goes through SetOpenError. Probably that deserves a look.

Some readers go around CreateFileW. The bitmap loader uses std::ifstream on the host path, so I move it onto CreateFileW, GetFileSize and ReadFile to gain the same refusal. The tests should cover a fresh mkfifo, /dev/zero and /dev/null, each failing with ERROR_ACCESS_DENIED. They should also check that SHLoadDIBitmap on a pipe returns null without hanging.